Reading the catalog can freeze the query window. Fetching the table list and the procedure list are single driver calls, and on a large database they can take longer than the window may stall. Also, while the catalog is being read, other work can still use the same connection: running a query, a window tool, a chooser, or a new login. Closing the window during the read is simply refused. The window should stay responsive during these reads. Anything that would use the connection should be refused with the usual "catalog is being read" message. A close the user asks for should happen as soon as the read finishes.

Today both list loads run on the GUI thread. `LoadTableList` calls `Db()->GetTableList` directly, and `LoadProcedureList` calls `GetProcedures` directly. The reads' progress reports, the status updates and `ProcessPendingMessages` between steps let the window react. `LoadingScope` just counts `loading_`, and the page uses it to refuse refresh and owner changes through `RefuseWhileLoading`. The header comment says closing is refused too. Nothing tells the rest of the window that the connection is busy. A run, a tool or a new login started from an event handled mid-read would use the connection's statement and diagnostics alongside the catalog read.

I'll move both list reads onto a worker with `RunOffGuiThread`. The owner text comes from a combo box, a GUI widget, so I read it and the filter pattern before handing off. I also take the `TDereviDB&` once, so the lambda touches only plain data, the connection and the output list. Those output lists are also why refresh and owner change must stay refused: they would free the lists while the worker writes into them.

To stop other work on the connection, I'll use a `TQryThread::Hold`. While it lives, `TQryThread::RefuseWhileRunning` refuses with the catalog text instead of the running-query text. The window's tools, choosers, run and login presumably already go through that check, so registering the hold there covers them all at once. The alternative is teaching each caller about the page's `IsLoading`, which would scatter the check. `LoadingScope` takes the hold for its lifetime, and only when `Db()` returns a connection. It releases the hold first in its destructor, before anything else happens.

Closing can't just be refused any more, and it can't abort the read, because a driver call cannot be left midway. So `CloseAfterLoading` records the request when something is loading and tells the window to hold off. When the outermost `LoadingScope` ends, it clears the flag and calls `CloseWhenLeft`. Nested scopes return early while `loading_` is still above zero. The close itself must not happen inside the scope's destructor: the window goes away with its close, and the slot that started the read may still be on the stack handling events. A `CallScope` therefore counts page calls on the stack: `PageShown`, `cmbUsersClick`, the expanding and changing slots, `RefreshCatalog` and `PrintCatalog`. `CloseWhenLeft` posts a zero-delay single-shot timer that reposts itself until `calls_` is zero, then calls `window.CloseAnswered()`. `RefreshCatalog` also checks `closeAfterLoading_` after each list read and returns false rather than populating a tree that is about to go. The window's close handling needs to call `CloseAfterLoading` and skip the close when it returns true. That lives elsewhere and still needs a look.

I also need to check the other paths that create a `LoadingScope`, such as the expansion reads. They get the hold automatically, but I should confirm none of them touches the page after a close request in a way that matters.

Tests should fire every competing action from inside a fill, while the status shows a "Retrieving info for:" or "...Please wait..." text. Those actions are refresh, owner change, run, new login, a window tool and a chooser on the connection. Each should produce the same loading box, with no questions asked. The connection should be unchanged, nothing should be running, and the tables and views should still fill completely. Once the fill is done, the hold must be gone and a run must work without a new box. A separate case should ask for a close mid-read and verify the window survives until the read ends, then closes.